The real-data tests find their folder through a path fixed when the project is compiled, read directly in many separate places. The folder should come from one shared place so every real-data test resolves it the same way. Where the data is missing, the tests should skip rather than fail.

The key-reduction test over real bakes builds its folder straight from the compile-time VELDRUN_REALDATA_DIR macro. It then checks for Gene.pmx and skips if that file is absent. Other real-data tests do the same thing in slightly different ways. Some use the macro directly, some use Testing::kRealDataFolder, and one glues strings onto the macro to build pose-reference or model paths. Because of this, changing how the folder is found means editing every test. The out-of-memory conversion test even asserts that Gene.pmx exists instead of skipping. I'll route all of them through one Testing::RealDataFolder() function in a shared RealData header.

I'll use a function instead of another constant because that leaves room to resolve the folder at run time. In this file the only change needed is the include and the folder line. The is_regular_file check and GTEST_SKIP stay as they are. The pose-reference test also needs ReadRows to take a folder path instead of relying on a file-level kFolder. Once this is done, a build with no real data should skip these tests cleanly. A build with the data should still run them and keep what the full search keeps.